In synchronous mode the practice field steps only when every playing player has answered with "(syn)". If nobody connects, or every player leaves, nothing ever triggers a step. A match given a duration then never ends, and the server hangs instead of finishing. With no player to wait for, synchronous mode should step at real-time pace until the duration runs out. The match must still not start running before the players a setup expects have joined. That keeps unattended runs and tests from hanging without changing what a joining player sees at start-up.

Today `Run` picks its wait from `options_.sync`. In synchronous mode it polls with no timeout whenever `ReadyToStep()` is false, and it calls `DoStep()` only when that becomes true. The existing start-up test asserts that there is no step without a playing player, so with zero players `ReadyToStep()` probably stays false. The poll then blocks until some client sends something, `world_->Finished()` never turns true, and `Run` never returns. The same happens once the last player has left.

The obvious shortcut is to let `ReadyToStep()` return true when nobody is playing. That would burn through the whole match in a tight loop at once, and the trace would no longer follow wall time. I would rather decide the pace on every loop pass. If anyone is playing, wait for syns. If not, fall back to the real-time branch that async mode already uses. The first real-time step has to come 20 ms after the pace switches, not immediately against a stale `next_step`.

Falling back to real time creates a new problem. A server that starts with nobody connected would begin stepping before its first player finishes the scene/init exchange, and the start-up test expects zero steps until the init. So the clock needs a held state while fewer than `options_.players` players are playing. The hold must be bounded, so that players who never arrive don't recreate the hang. After the bound, the server starts anyway and writes to stderr how many of the expected players joined. Once started, the clock never goes back to held. With `players` at zero, held never occurs. Async mode stays real time throughout.

Other code has to follow. The end-to-end tests that launch real player processes in sync mode need their player count set, and so does the `Play` helper, to the number of players it starts. Otherwise the clock would run before the processes connect. In this test file, the start-up test needs `options_.players = 1` for the same reason.

The new test should cover both ways of having nobody to wait for. In one case nobody comes. In the other, a player joins, sends "(syn)", gets its answer and disconnects. In both, a sync-mode match of 0.5 s must end by itself with exactly 25 steps, and it must take more than 0.4 s so that a burst of steps fails. To run both cases in one test, the fixture's `Start` has to tear down any previous server first. The fixture also needs a way to tell that `Run` returned on its own. An atomic flag set by the thread works, polled with a generous limit so a slow machine doesn't flake, and the failure message reports the step count so far.